The light settings window and the DPI window each carry their own private copy of the same small helper. It makes a QLabel, gives it an object name and applies a style sheet. The two copies are identical, so any change to how form labels are built has to be made twice and can drift apart. The key-screen pickers have the same problem with their Save and Cancel buttons. The goal is for these performance pages to build their labels through one shared place. Every label should keep its current object name, parent and style sheet, so nothing changes on screen or for accessibility.

In the light window, an anonymous namespace holds a local makeLabel(parent, name, sheet). It creates a QLabel on the parent, sets the object name from the C string through QLatin1String, and sets the given style sheet. buildForm then calls it for lightTxt, brightnessTxt, speedTxt, colorTxt and the three channel labels, label_6 to label_8, inside the RGB loop. The DPI window has a byte-for-byte copy used for dpiTxt, levelTxt, the slider captions, pollingTxt and propertyTxt. The helper has nothing to do with either window, so the duplication has no reason to exist.

I'll move it into a shared helper under pages/performance called formsupport.h, exposed as FormSupport::label with the same parameters. Both files include the header, delete their local copy and call the shared one. I'm keeping the signature unchanged because the callers pass string literals and, in the channel loop and the DPI caption lambda, const char* values taken from arrays or parameters. A QString overload would push conversions onto every call site. Callers still set the text themselves, and the DPI window still sets its fixed heights and widths afterwards, so the helper stays narrow. I'm not folding text into it because the text comes from languageText at each site, and some labels, such as the channel labels, use fixed Latin-1 strings.

Other helpers sit next to makeLabel, such as makeCheckBox in the DPI window and makeHelp in the light window. They could be shared too, but makeLabel is the clear duplicate, so I'll start there. The light window's local languageText and hexByte stay where they are. Separately, the Save/Cancel pair is rebuilt in RunMenu, keyboardFunctionMenu and MacroMenu. Those can share a ListSupport::saveCancelRow that creates both buttons, names them, styles them with buttonStyle and returns the row. In MacroMenu the buttons are then created as a unit, and the layout call moves earlier, before macroBtn. I need to check that tab order and the accessibility naming comment still hold there.

A test should check that each label still has its object name, its parent frame and the expected style sheet, for example that lightTxt uses titleLabel and brightnessTxt uses the plain sheet. Lookups by object name such as "label_6" and "dpiTxt" should still find the widgets. The new source file also needs to be added to the build, which I still have to check.